Saving the settings file relies on a long stretch of hand-written, file-local code: it writes to an unguessable temporary name, keeps the old permissions minus write access for others, checks every write and flush, renames through the checked folder and syncs the folder. Working out the config folder and making the settings folder each have their own separate rules too. These rules should live in one shared place so every caller behaves the same way. Saving must behave exactly as it does now: the file is either fully replaced or left untouched, and a refused folder is still reported.

Right now `replaceFile` does everything itself. It opens the parent folder through `base::OpenTrustedFolder` and passes a refusal back through `refused`. It gives up if the folder is not open. It then picks the mode: the old regular file's bits if there is one, otherwise 0666 less the umask, and in both cases it clears `S_IWGRP | S_IWOTH`. It makes up to eight attempts at creating a temporary file named "." + name + "." plus twelve random characters from a 36-character alphabet, opened with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` at 0600. After that it calls `fchmod`, loops writes through `writeAll` with EINTR retry, calls `fsync`, checks `close`, calls `renameat`, unlinks the temporary file on any failure, and finally syncs the folder. None of this depends on Qt apart from the random generator, `QByteArray` and `QFile::encodeName`.

That independence is the reason to move it out. The same careful replace is wanted wherever the program writes into a folder it has checked. The neighbouring code is already moving the config-home lookup and settings-folder creation onto a shared `trust` layer that works on plain `std::string` paths and descriptors. Keeping a second copy of the save here would let the two drift apart. So this function shrinks to the Qt-facing part. It turns the path into a `QFileInfo`, opens the trusted folder, reports a refusal exactly as before, and hands `folder.plain()`, the encoded file name as a `std::string`, and the bytes as a `std::string_view` to `trust::replaceFile`. With that, `writeAll`, `tempName` and the `QRandomGenerator` include are no longer needed here. I considered keeping a thin local wrapper around the POSIX calls, but that would leave the policy (mode, temp naming, sync order) in two places, which is what I want to avoid.

I need to be careful about a few points. The explicit `!folder.isOpen()` early return goes away, so `trust::replaceFile` has to return false on a descriptor that is not open instead of operating on -1. I still need to look at what `plain()` returns for a failed open. The mode rule, including the umask read-and-restore for a new file, must move over unchanged. So must the EEXIST retry, the check on `close`, and the cleanup of the temporary file when `renameat` fails. The old comment claims an eight-character suffix while the code produces twelve. The shared version should settle on one length and describe it correctly. The bytes view has to be built from `constData()` and `size()`, not from a C string, because the contents may contain NUL bytes.

Elsewhere, `ConfigHome` and `DataFolderFor` go through `trust::UserFolders`, and `makeSettingsDir` uses `trust::makeFolder`. A refused folder there counts as success so that the save reports it together with its fix. That only works if this path still reports it, which is why the refusal handling here has to stay exactly as it is. Any other caller of the old local helpers probably needs checking too.

Tests should establish several things. A failed write or sync leaves the old file byte-for-byte intact with no stray temporary file. A symlink placed at the target name gets replaced rather than written through. An existing file keeps its permissions minus group and other write access. A new file follows the umask. A refused folder still fills `refused` and returns false. Content with embedded NUL bytes is written out in full.